The config checker caps how many findings of one kind it lists, but only for warnings. A file with many identical problems lists every one of them, so the report and the work both grow without limit. Problems should be capped per kind the same way, with the rest still counted. The fuzz harness must accept the new report shape and still check that the totals add up.

The Report now carries a MoreProblems map alongside MoreWarnings. The listing cap is renamed kListedFindings and applies to both kinds, and Problems() is documented as counting listed and counted findings. The fuzz target's invariant still asserts that Problems() + Warnings() equals Findings.size(). That no longer holds once either kind can overflow into a map. It only held before if Warnings() somehow matched too, and the header says Warnings() already includes the counted ones, so probably the fuzzer just never reached 100 warnings of one code. I add up the counts in both maps and compare the totals against the listed findings plus that sum. That pins down exactly the intended accounting: nothing lost, nothing double counted.

The outcome string the fuzzer compares should also reflect the new map. I add the size of MoreProblems before the size of MoreWarnings on the header line. Then two runs that disagree on how many problem codes overflowed show up as different outcomes. I keep it to map sizes, matching the existing style, rather than dumping every code. A test on the checker side should still cover a file with more than kListedFindings problems of one code. That part needs a look in the unit tests.